The archive-reel harness currently reads a KV_DROP environment variable that quietly switches off individual degradations before each seed runs. A seed can therefore produce different reels depending on the caller's environment. Each seed should always yield exactly the reel its generator defines, so runs are reproducible.

For each seed in `only`, the main loop builds a `ReelOptions` from `kelvora::reel::randomArchiveReel(seed)`. It then checks `std::getenv("KV_DROP")` and, for names like "weave", "skew", "missing", "dust", "splice" or "neg", zeroes or clears matching fields, or sets `negative` to true. It probably served as a quick ablation hook for seeing which degradation breaks recovery. The trouble is that it is undocumented and invisible in the output, so a stray variable changes what a seed means without any warning. An unrecognised value is simply ignored.

I'm removing the override entirely rather than gating or logging it. With nothing left to mutate, `o` can be `const`, which also keeps later code from altering the options. I still need to check whether the `<cstdlib>` include or any scripts and docs depend on KV_DROP. A test should confirm that a given seed's options match `randomArchiveReel(seed)` whether or not KV_DROP is set.